Two places widen short, plain-ASCII program texts into a stack buffer, and each does it with its own hand-written loop. The bounds and fallback checks differ slightly between them. I want one shared way to do this, so both callers behave the same at the length limit and on non-ASCII text.

Today `ConfSharedText_cls::InternNarrow` widens into a 128-character buffer. Its loop stops at 128 or at the first byte of 0x80 or above, and then it tests whether `text[n]` is the terminator. `ConfItemList_cls::Add` does the same with 64 characters, written as a different for-loop, with its own null check. I'll put a static `WidenPlainAscii` on `AsciiReader_cls`, because that class is already about reading text. It returns the length, or capacity + 1 when the text does not fit or is not ASCII. One sentinel value is easier for callers to test (`n <= capacity`) than re-reading the source. The helper checks `n == capacity` before it writes, so it never writes past the buffer.

The edge cases to keep are these. A text of exactly capacity characters is still accepted, because the terminator ends the loop before the capacity check. One more character, or any high byte, falls back to wxString conversion. An empty text gives 0. In `Add` a null value now becomes n = 0 rather than going through wxString(nullptr); that probably still amounts to an empty default, but it needs a look. Tests should pin down exact capacity, capacity + 1, a high byte, and empty text.